The in-game HUD decides per game state which key label, "?" hint and key hints to draw. It does this through hard-coded state checks and one central rightKeyLabel switch. Adding or changing a screen means editing the HUD painter. Each screen should instead declare its own HUD behaviour, with the HUD output left as it is.

Today paintInGameHud compares game.states.gameState against a list of states. It uses that list to hide the "?" hint, to blank the right soft-key label, and to choose which fire, turn or spin hint frames to draw. Each key hint is placed by an inline human check and a left/right offset. rightKeyLabel is one function that knows every state. The screen table already holds a row per state, so the natural fix is to move this knowledge into that row. Each row gets traits for the no-hint and no-label cases, a rightKeyLabel callback, and a paintKeyHints callback. Aim and shot power then own their labels and fire/fine-turn frames.

To support that, this header stops exporting rightKeyLabel. It exports isHudPlayerHuman and paintKeyHint so that screen files can reuse the human test and the side placement. Every state that the old checks covered (spin selector, coin toss, break choice, ball in hand, frame won, and the others) needs a matching trait or callback. A test should check that the label, hint and frame choice for each state match what the old code produced, including for the second player in a single match.